The Settings screen is hard to use with a screen reader. The three language buttons sit loose in a row with no group or name, so nothing says they are one choice. Every copy button in the agent-history list reads "Copy", every open button reads "Open", and every custom-location delete button reads "Remove", so a listener cannot tell which source a button acts on. Copying the index path or a source path makes no sound to assistive tools. The Chinese option shows only "中文". Each control should say what it does and what it acts on, copies should be announced, and the Chinese label should read "简体中文".

In `SettingsView::build` the language buttons go straight into a bare `QHBoxLayout` that is added to `bodies[0]` as a layout. `languageButtons_` is a `QButtonGroup`, which is not a widget, so assistive tools see three loose push-like buttons with no container to name and no sense that only one can be picked. To fix this I wrap the row in a plain `QWidget` with object name `settings-language`, zero margins so the look stays the same, and add that widget to the body. The shared accessibility helpers can then mark it as a choice of one over the button group. Giving it a name needs a widget to hold it, so the wrapper is required and not just tidier.

The name has to follow the app language, and that is set in `renderLanguage`, not in `build`. There I can reach the wrapper as the parent widget of any button in the group. I take the first button with `buttons().value(0)`, which gives null on an empty group rather than crashing, and set the accessible name to the localized "Language". I also change the Chinese label to "简体中文" so the button says which script it is.

The icon buttons go through `iconButton`. Judging by the calls, the second argument is the accessible name and the third the tooltip. Today the names are short verbs, "Copy", "Open", "Remove". That works for a single button, but the agent-history list repeats the same pair for every source, so a listener hears the same word over and over. I build the names from the row's data. The copy button gets "Copy %1 history path" with `status.name`. The open button gets "Open %1 history folder", or "%1 history folder is missing" when `status.exists` is false, because that button is disabled then and the name should say why. The delete button for a custom location names the expanded path through `platform::expandingTildeInPath`. The index copy and open buttons occur only once, so there I reuse the longer tooltip texts "Copy Index Path" and "Open index folder" as names. All of these new strings need entries in the L10n tables, and that still needs a check.

For feedback, `render` is already connected to `copiedIndexPathChanged` and `copiedSourceNameChanged`, but that only redraws the visible "copied" state. I add separate connections that call `a11y::announce`. Each one speaks only when the state is set, that is when `copiedIndexPath()` is true or `copiedSourceName()` holds a value. That matters because the controller probably clears these flags after a delay, and speaking on the clear would be noise. The source announcement puts the name in front of a localized "path copied", so it is clear which path went to the clipboard.

Another way would be to set accessible names inside `iconButton` from its tooltip. But tooltips are shared across rows and carry no source name, so the per-row text has to come from the call sites.

Tests should check these things. The language wrapper exposes a single-choice group whose name follows the app language. The three buttons, with the Chinese one reading "简体中文", sit inside that group. Each agent row's copy and open buttons carry the source name, including the missing-folder wording. The remove button names its path. A copy triggers exactly one announcement with the expected text, and a reset triggers none. An observer on the accessibility events can catch those announcements.